Ctrl+Q currently quits only from the app's main windows, each of which carries its own Quit shortcut. Inside dialogs and any other window that never got a shortcut, it does nothing. Ctrl+Q should quit from everywhere in the application, dialogs included, so users can always leave the same way.

Right now each main window owns its own QShortcut for QKeySequence::Quit. That covers title, characterList, registerWindow, resistWindow, attackWindow, readyUpList and battleWindow. The test walks that list and expects exactly one Quit shortcut per window. A shortcut made this way probably uses the default window context, so it only fires while its own window has focus. Modal dialogs and any window left off the list are missed. Adding a shortcut to every dialog as well would multiply the copies and still miss the next window someone adds. A better fix is one shortcut with Qt::ApplicationShortcut context, parented to the title window, which reaches every top-level window and dialog.

The per-window shortcuts have to go, or Ctrl+Q becomes ambiguous wherever two shortcuts can fire. The test should check that the title window has exactly one Quit shortcut and that its context is ApplicationShortcut. The existing checks, where Ctrl+Q still quits from sub-windows after the title is hidden, stay in place.